When the practice speed changes while audio is playing, the new speed reaches the listener only after a delay, because audio already prepared at the old speed plays out first. Anyone adjusting speed during playback should hear the change almost at once, within about 100 ms, and the reported playback position must keep moving smoothly across the change, with no skip or jump in the cursor. A test should pin down both the quick response and the continuity of positions.

Today the preparing thread in PracticePreparer::run takes the pending audio, settings, start and halt requests under the mutex, then enters a loop that keeps producing blocks while the ring has room and the audio has not ended. Nothing in that loop checks whether set_settings, set_audio, start or halt has queued something new, so the thread fills every free slot with old-speed blocks before it looks again. A speed change therefore probably waits until the ring frees up a slot rather than taking effect on the next block.

I plan an atomic flag, pending_, that every UI-side setter raises together with its own pending state, while halt raises it under the lock. The preparing thread clears it when it takes the requests, and the fill loop also requires it to be false, so the thread leaves the loop before the next block and picks up the new settings. An atomic keeps the per-block check lock-free; taking the mutex for every block is the other choice the code suggests. It is the same kind of per-block check the loop already makes on ended_ and the head_ and tail_ counters. Clearing it inside the lock just before reading the pending fields means a request that arrives later raises it again, so none is lost.

The test plays a sine at speed 0.5, takes one second, switches to 0.75 and takes another second. It asserts that the first position step above 0.6 comes within 0.1 s of the switch, and that every step from start to end stays within 0.126 of 0.625, so steps of 0.5 and 0.75 pass but any jump fails. I also rewrap an overlong loop in the click-position test.